At higher strictness levels, validation phases do much more work, but each phase's check process still gets the same fixed --timeout deadline as at strictness 1. On slower machines, a long but healthy phase is then reported as a hang. The per-phase deadline should grow with strictness, leaving strictness 1 and 2 as they are. The overall time budget given to an outside runner should grow to match.

Right now validate_one passes options.timeout_seconds straight to run_in_child, both for the "records" phase and for every phase in RunPhaseNames across the repeat rounds. validation_time_limit builds the whole-run budget from that same value: the phase count times the module count, plus 10. Strictness raises the amount of work per phase, but nothing scales the deadline. I want one helper, phase_time_limit, that returns timeout_seconds times max(1, s²/5). That factor stays 1 at strictness 1 and 2 (0.2 and 0.8 are clamped up to 1). It is 1.8 at strictness 3 and grows quadratically from there, roughly in line with the extra work. I compute it once per module in validate_one and reuse it for every phase.

I prefer a shared helper to scaling inside run_in_child or adding a separate per-strictness option. validation_time_limit has to agree with the per-phase deadlines, or an outside runner could kill a run that the validator itself would still allow. The helper gets a declaration in the header and an updated comment on timeout_seconds. A test should check that the limit equals --timeout at strictness 1 and 2, that it matches s²/5 times --timeout above that, and that validation_time_limit uses the scaled value.